The command-line tool has no way to manage configuration files. Users want to list them, create one for a PX or QX host, and delete one from the command line. Creation must follow the same checks as the GUI's file dialog, such as refusing a PX file while a QX host is connected.

Today the context header hands out a CliPrompter through Prompter(), and registers only the host and simulator command groups. The shared file logic takes a generic px::Prompter. That covers ConfirmFileDialog, CompleteNewFile and the rest. So the accessor should return ::px::Prompter& rather than the concrete CLI type. That lets handlers pass it straight through without knowing the CLI class. I use the leading :: because a Prompter member function inside the class would otherwise shadow the type name. CompleteNewFile also needs the connected host's model (0 none, 1 PX, 2 QX). I therefore add HostModelNow() to the context, which looks the model up at call time. The registration side needs AddFileCommands next to AddHostCommands and AddSimCommands.

The handlers themselves live in a new file. Its definition of HostModelNow still needs writing, and the command table has to call AddFileCommands. Tests should pin down the following cases. "file new" for a PX file with a QX host connected fails and leaves no row behind. Deleting a missing name reports the same message the dialog shows. "--model" rejects values other than px or qx.